When the settings folder cannot be named, for example because the home folder's name is not UTF-8, the shared settings file still tries to read, lock and write it. That fails in ways nobody can see. Callers that change a setting, such as toggling a favourite, also cannot tell whether the change reached the disk, or why not.

Wanted: in that situation the settings live in memory only and nothing touches disk. Every update reports why it could not be written. A change left waiting because another writer holds the lock does not count as a failure. The logged write failure says what caused it.

Today `SharedSettingsFile` always works against `settingsPath`. The constructor removes stale temporaries, stamps the file and reads it. `refresh()` restats it. `update()` returns nothing: it either writes under the writers' lock or hands the change to `leaveToTheRetryTimer`. `writeChanges` only returns a bool, and `noteWriteFailure` takes no argument, so the cause of a failure is lost.

If the folder's name cannot be expressed, every one of those steps is pointless. A caller like `setFavourite` also has nothing to pass on to the user.

I want to decide once, in the constructor, whether the path can be named, and keep the reason in a const `DiskWrite` member. I'll call it `unnamedFolder` and fill it from `whyUnnamed`, with `keptInMemoryOnly()` testing `!unnamedFolder.done()`. When that holds:
- the constructor and `refresh()` return early;
- `update()` runs the change on this object and returns `unnamedFolder`;
- `propertyChanged` updates `shown` and sends the change message, but records nothing pending.

I prefer this to checking inside each write path. It keeps the lock file, the temporaries and the retry timer entirely out of play for a file that can never be written.

`update()` now returns a `DiskWrite`. On the locked path it returns the result of `writeChanges`, which returns a `DiskWrite` too. On the not-locked path I replace `leaveToTheRetryTimer` with a `notLocked(const FileLock&, int)` helper, which needs a forward declaration of `FileLock`. `notLocked` has to tell two cases apart. If another writer holds the lock, the change goes to the retry timer and counts as success. If the lock file cannot be made or opened, that is a real failed write, and the changes wait for the next one. `dropRefusedChange` splits out the old "refused change is not kept" part of the timer path. `noteWriteFailure` takes the cause so the log can say it. The header comment on the class and on `update` needs to say all of this. The settings service's `update` and `setFavourite` also have to pass the result through; those probably need a look in the callers.

Tests should cover these cases:
- A path with a non-UTF-8 home: values set and read back in memory, no file or lock created, `update` returning the unnamed reason.
- A busy lock held by another writer: `update` reports success.
- A lock file in an unwritable folder: `update` returns a failure, the change stays shown, and it gets written once the folder allows it.